Lookups in cabinets get slow as they grow. Each get, put, remove or detach by key walks the entry list, so filling or editing a cabinet with thousands of entries takes quadratic time. Large cabinets should find entries by key quickly. Everything visible must stay the same: the results, the enumeration order (numeric keys by length then bytes, then the others), anonymous stores, duplication and emptying. A cabinet must also keep working correctly when memory is short. Running out of memory for the faster lookup must never lose entries or make a lookup fail.

Today `FindByAtom` scans from `cab->first` along `next` until it meets the atom. `Locate` narrows the walk to the numeric or non-numeric part of the list, using `firstNonNumeric`, but it is still a scan. Every keyed operation therefore costs time in proportion to the cabinet's size. The list has to stay, because it carries the enumeration order. What is missing is a way to answer "which entry holds this atom" without walking it.

I want a hash index beside the list, keyed by the entry's atom. Keys are already interned as atoms, so an exact-match table is enough, and the ordering stays the list's job. A balanced tree or a sorted array would repeat ordering the list already provides. I'll use open addressing with linear probing and a multiplicative hash of the atom. The table holds a power-of-two number of slots, `indexMask` is slots minus one, and `IndexAdd` rebuilds it larger once it would pass half full. For removal I'll close the gap by moving later entries of the probe run back, not by leaving tombstones, so probe chains never fill with dead slots. The wrap-around test for whether an entry's home lies between the hole and its own slot needs care.

Small cabinets should not pay for any of this. I'll add a `count` to `SKCab`, keep it in `LinkBefore` and `Unlink`, and build the index only when the count exceeds `kKCabIndexFrom` (24). Once the count drops to zero, the index is freed. Hooking into `LinkBefore` and `Unlink` means every path that links or unlinks an entry keeps the index current: puts, removals, anonymous stores and detaches. The index stays a cache. If the allocation fails, `IndexRebuild` leaves `index` null, and both `FindByAtom` and `Locate` fall back to the scan. The next insertion over the threshold simply tries again. In `Locate`, the index only answers hits. For a missing key, the walk still runs to find where the new entry belongs in order.

The edge cases need a look as well. `DestroyTree` and `KCabMakeEmpty` probably have to free the index and reset `count` and `indexMask`. `KCabDup` has to leave the copy with its own index, which should happen on its own if the copy is built through `LinkBefore`, but I need to check that. Anything else that splices entries without going through those two functions would leave `count` and the index stale, so I have to look for such paths across the project.

The first test drives a cabinet with a fixed-seed generator through 6000 steps. Each step does an int put, a removal, a sub-cabinet store, a detach or an anonymous store, on numeric and "k"-prefixed keys. A `std::map` model tracks what the cabinet should hold. Every 500 steps, and at the last step, the test checks `count`, every value and sub-cabinet, and the enumeration order. On every step it also checks that absent keys stay unknown. At the end the index must exist, `KCabDup` must dump identically to the original, and `KCabMakeEmpty` must leave `index` null.

The second test pins down the cache behaviour. It fills a cabinet with 24 anonymous ints, then injects one failure at the point where the 25th store's entry succeeds but its index allocation fails. After that the index must be null. More stores must bring the index back, and all 100 values must still be readable by their numeric keys.